Building at -O3 with GCC 12 stops on false -Wrestrict warnings. They come from expressions that concatenate a string literal with a std::string, such as "-" + std::string(300, '0') in the StrToInt parameter tests, the "$" prefixes there, "w" + std::to_string(n) in the concurrent-save test, and the quote-wrapped conversion error message. The warnings are wrong, but in a build that treats warnings as errors they block an optimized build. The wanted outcome is a clean GCC 12 -O3 build. The tested inputs, the expected values and the error message text must stay exactly the same.

In the StrToInt tests, the parameter lists build some inputs by prefixing a literal to a temporary std::string. The decimal case is "-" followed by 300 zeros and "2147483648". The hexadecimal case is "$" followed by 300 zeros and "1". The out-of-range reject case is "$" followed by 300 'F's. GCC 12 at -O3 inlines operator+ on a const char* and a std::string, then wrongly concludes that the insert may overlap and reports -Wrestrict. The code is fine. The trouble is the compiler diagnostic, which still breaks a -Werror build.

The simplest way around it without changing any value is to start from std::string("-") or std::string("$") and chain append calls, for example .append(300, '0').append("2147483648"). That avoids the literal-plus-string overload the warning comes from. The resulting texts are byte-for-byte the same, so the expected values -2147483647 - 1, 1, and the rejection stay correct. I could silence the warning with pragmas instead, but that is compiler-specific noise around test data. Appending reads nearly as clearly. I leave std::string(300, '0') + "42" alone, because the literal comes second there and it is a different overload, which is probably not the one that triggers the warning. Reformatting the Hexadecimal instantiation is only layout.

A short comment above the fixture should explain why the texts are appended, so that nobody "simplifies" them back. The same pattern shows up elsewhere and needs the same treatment. The concurrent-save writer passes "w" + std::to_string(n). The ConversionError constructor builds "'" + std::string(text) + "' is not a valid integer value". The constructor's message is best built in a small helper in the anonymous namespace that appends to a string starting with "'", so the text stays identical. Any other prefix-literal concatenations in the project probably deserve a look too.

No new behaviour needs testing. The existing parameterized cases already check the values, and the rejects test checks that the offending text appears in the message. Passing those, plus a warning-free GCC 12 -O3 build, confirms the rewrite.